Opening a customer whose ledger goes back years is slow. The detail page reads every ledger line, and for a long-standing customer that can be tens of thousands of rows. The page should show only the newest lines at first, each with the same running balance the full ledger would give it. It should say plainly that older lines are hidden and offer a "show older" action that loads more. The shared PDF statement and the export must still hold the whole ledger, whatever the page happens to show.

Today `CustomerData::load` calls `Repo::ledger(customerId)` with no bound, so the detail page pulls the customer's entire ledger before it can build anything. `build` then feeds `customers::ledgerShown(d.ledger)` to the table. Both the export source and `shareStatement` reuse `record()->ledger`: the export wraps it in a ready future, and the statement passes `d->ledger` straight to `Receipts::statementPdf`. Because everything runs off that one list, making it shorter would silently shorten the export and the statement too. So I have to split what the page shows from what those two produce.

I'll have the repository take a row limit. `Repo::ledger(id, limit)` returns the newest `limit` lines, oldest first, with their true running balances, and the page passes its current count through `load`. Cutting the full list in memory would leave the cost where it is, so the limit has to reach the query. The repo side, getting correct balances for a window when several lines share a date, is separate work; the repo test compares every window against the tail of the whole ledger, including after backdated and deleted lines. To tell a cut ledger from a complete one I'll add `ledgerCut()`: the ledger is cut when it is non-empty and its first line is not the "opening" line. That works because a complete ledger always starts with the opening entry.

The loader lambda is built in the `DetailPage` constructor call, before any member exists, so the row count can't live in an ordinary member the lambda reads. I'll delegate the public constructor to one that takes a `shared_ptr<std::atomic<int>>` starting at `kLedgerRows`. The lambda captures that pointer, and the page keeps it as `rows_`. It is atomic because the lambda probably runs on a worker thread. `setLedgerRows` sets both the step and the current count, clamped to at least 1, which also lets a test force a tiny window. `showOlder` adds one step to the count and calls `loader()->setReloadKey` with the new count, so a reload happens. I assume a changed key is what triggers it; that needs a check against the loader.

In the UI the table goes into a plain `QWidget` page with a vertical layout. Under it sits a hidden note row holding a wrapping `bodySmall` label and a text button, `show_older`. `build` now switches the stack to `ledger_->parentWidget()` instead of the table itself. The note is shown only when `ledgerCut()` is true, and then its text is `ledger_cut_note` with `n` set to the loaded count. Both strings still need entries in the strings table.

For the export and the statement I'll read the whole ledger again through `Repo::run([id]{ return Repo::ledger(id); })` at the moment they are needed. I capture `id`, and for the statement a copy of the `Customer`, so neither path reads its ledger from the page's record. The export keeps its `self` check so it still cancels when the page has gone. The statement awaits the full ledger first, checks `self`, and only then builds and shares the PDF. That adds one more nested await, but it keeps the statement complete.

The tests should pin down six things. With a window of 3 over a nine-line ledger, the table lists the newest three lines, newest first, with the titles, amounts and balances the whole ledger gives. The note is visible with the exact sentence. Showing older grows the list. A payment dated before the window shifts every balance on screen. The exported CSV holds every line. The repo test should show that every limit, from 0 to past the ledger's length, matches the ledger's tail.